Several test files repeat the same boilerplate. They make a folder, open a QFile, write some bytes and close it. They also start the program binary with an edited environment and collect its exit status and output. The copies differ in small ways, for example how a failed open is reported. The tests should share one way of writing a fixture file and running the program, so each test reads as what it sets up and checks.

In the promo-and-notices test, the switch-rules case writes the Modul rules file by hand. It calls QDir().mkpath on Util().LogFolder(), opens a QFile on Util().ProgramFile(Keys::kModulTxt), asserts the open succeeded, writes the rules and closes the file. The terminal test does the same for Home()/Log/Modul.txt, and the config-command test opens and writes Setting.ini and settings.reg without making a folder first. The main-program test already has its own WriteFile, which creates the parent folder from the file's path and asserts the open with the path in the message. That version is the one worth sharing. It makes the parent of the file itself, so there is no need to name the log folder separately, and a failed open reports the path.

I'm moving it into a shared test support header, alongside a helper that runs the binary and returns the status, stdout and stderr. In this file I replace the mkpath/open/write/close lines with a single WriteFile call using the same bytes. I include the support header in place of QDir and QFile, which this file no longer needs directly. The rules text stays byte for byte, including the blank line, the CRLF endings and the quote-laden P3 entry, so the test still checks that ReadModulRules skips empty lines and that the quote-laden P3 entry does not break rule matching.